The vertex batch's backing buffer is zero-filled whenever it is first allocated or grown to BATCH_MAX_VERTICES times the stride. A frame only writes the start of it, so that zeroing is wasted work and commits memory nobody uses. Allocate it without initialising it.

Today VertexBatch::memory is a std::vector<uint8_t>, and EnsureMemory calls resize(needed) whenever size() is below BATCH_MAX_VERTICES * stride. A vector's resize value-initialises, so every byte is written with zero. Batch_Reserve only hands out the region up to count * stride, and the renderer and UnfoldFan read only that region. The zeroing therefore costs time and touches pages that would otherwise stay uncommitted. I will switch to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[needed], which leaves the bytes uninitialised. I will also add a memoryBytes field to hold the capacity. I am choosing this over a vector with a custom default-init allocator because it is simpler and the buffer is never resized incrementally. Reallocating drops the old contents, just as the current code assumes nothing survives a grow.

Every user of the buffer has to change with it. data() becomes get() in UnfoldFan, Batch_Flush and Batch_Reserve. The memory.empty() check in Batch_Reserve becomes !memory, which keeps the first-use layout lookup working. A test should check that switching to a larger-stride format reallocates the buffer and returns correct pointers, that a same-size request keeps the buffer, and that fans still unfold correctly.